The simulator's shipped profiles describe probe firmware as raw 32-bit groups. The result is that the utility shows odd versions such as "0.0.2 / 0.0.7 / 0.0.1 / 0.0.408" where a real probe would show "2.7.408" and "1.3.0". Profiles should be able to state firmware the way the utility displays it, so the simulated probes look like real ones and the tests check real version text.

Right now CSimProfile::ReadIdentity only takes numeric firmware groups, each from 0 to 4294967295. The logger profile therefore carries four small numbers, and the version text comes out as four "0.0.n" lines. I want a group to also be a "major.minor.build" string packed as major<<24 | minor<<16 | build. That matches how the utility decodes a group, with a 16-bit build. Numeric groups should still be accepted. I'll parse the string with sscanf, using a trailing %c so that trailing junk is rejected. Major and minor are limited to 255 and build to 65535. Anything else fails with a message that quotes the text.

Rewriting the profiles changes what the other tests expect. The connect workflow's VersionText becomes "2.7.408\r\n1.3.0", and the dialog label becomes "2.7.408\n1.3.0". In this test, checking only that there are four groups is too weak. It should pin the exact packed values for each shipped profile: logger gives 0x02070198 and 0x01030000, and analog gives 0x010C0060.